The headless node and the GUI each carry their own copy of the startup step that deletes temporary chain, wallet, node-list and seed files left behind by a crashed process. I want one shared routine that both startups call, so the list of files to clean stays the same in both and cannot drift apart.

Right now the headless node's main loops over PLIK_LANCUCHA, PLIK_WEZLOW and PLIK_SEEDOW calling usunPozostalosciZapisow. It then calls the same routine on PLIK_PORTFELA with true, which wipes the wallet leftovers. The GUI startup code has its own usunPozostalosciPoAwariach that does the same four calls, declared in the startup-dialog header. That means two copies, and a new persisted file could easily be added to one and missed in the other. The GUI function is already in the right form. The data-directory module (katalog_danych) fits it better, since both binaries already use it for przejdzDoKatalogu and folderZapisywalny. So I move the function there along with its comment, and include pliki.h, plik_lancucha.h, portfel.h and wezly.h in that source file.

After the move, main in the headless node calls usunPozostalosciPoAwariach() and no longer needs those four headers. The GUI file drops its definition and the plik_lancucha/portfel/wezly includes, adds katalog_danych.h, and loses the declaration from its header. The call stays in the same place, after the directory is checked and before sodium_init and the network start, so nothing has written those files yet. Each call still returns a value that is discarded with (void). A test should create leftover temp files for all four names, then check that all are gone and that the wallet one was zeroed.